Screen readers and other assistive technology cannot operate the image map control today. Its areas are drawn rather than built from widgets, so there is nothing for them to press. Each area should be pressable without a pointer and behave exactly like a mouse click, so keyboard and screen-reader users can use these controls.

Right now the only way to toggle an area is mouseReleaseEvent. After clearing the clicked flag, it switches the area off when FAllowAllOff is set and the area is already arsOn, and otherwise switches it on. That logic sits inline in the event handler. An accessible element wrapping an area has no mouse event to send, and faking QMouseEvents would mean making up coordinates and going through the clicked-state tracking. So I'm moving the toggle into a public PressArea(int Index) that the release handler calls. The accessible group's PressElement can call it too, which keeps the two paths from drifting apart.

PressArea checks for arsDisabled itself and returns early. It can't rely on the mouse path having filtered disabled areas first, because assistive technology calls it directly. Tests should check three things: a press turns an off area on; under AllowAllOff a press turns an on area off, and without it the area stays on; and a disabled area does not change.